The fuzz helper that reads a file back through the program's own input reader only ever takes each buffer whole, so the fuzzers never see how the reader behaves when callers consume it in small or uneven steps, or read it line by line with a fixed buffer. The reader's promises go unchecked: terminated buffers, the minimum amount kept visible, a sane progress percentage, and lines that fit their buffer. The helper should be able to drive the reader in varied, reproducible consumption patterns and check those promises as it goes, so that reader bugs show up under fuzzing.

Today FuzzRead takes a decode flag. Without it, it returns the file's stored bytes. With it, it opens the path with INOpenPath, loops on INGetBuffer, appends the whole window and consumes in->buff_cnt each time, then reports read_error through damaged. That is one consumption pattern only. Nothing looks at whether the window is NUL-terminated, whether more than IN_KEEP bytes stay visible until end of file or an error, or whether INPercent stays in range. INReadLine and INLineCut are never reached from here at all. A bug that appears only after a partial INConsume, or only when a line is cut at the buffer size, cannot be found.

I want to split the two jobs. The raw read becomes its own small helper, and the decoding read grows a seed and a line size. With a nonzero size, I read lines through INReadLine into a vector of that size. I check that each length is at most size - 1 and that a NUL follows it, and I append "|" after a line that INLineCut reports as cut, so callers can compare cut structure too. With size zero, I walk the buffers as before but check the promises on every window. A nonzero seed drives a tiny linear congruential step that picks how much to consume. It is always between 1 and buff_cnt, and usually capped at 40 so the small steps stay common, while bit 256 lets whole-window draws through sometimes. A seed of 0 keeps the old whole-window behaviour, so existing callers that only want the text can just drop the flag. I prefer this to adding a separate helper per mode, because every mode has to deliver the same text, and that makes it easy for a fuzzer to compare them.

Edge cases: a size of 0 must skip the line loop entirely, and a nonzero size skips the buffer loop. If INOpenPath fails, I delete the pool and return empty text without touching damaged, as happens today. The consumed count must never exceed buff_cnt, and the modulus must never be zero, which holds because the checks ensure buff_cnt is positive. While here, FuzzInit can build the scratch path in place and drop the temporary string.

Callers have to follow. The cache fuzzer's Load changes from FuzzRead(path, true) to FuzzRead(path), and any caller that passed false probably needs to move to the raw helper; that still needs a look across the fuzzers. A test should pin down that the decoded text is the same for seed 0 and for any seed, and that with a line size the text without the "|" marks matches the whole text when nothing is cut.